The window test fixture carries its own hand-rolled loop that pumps the JUCE message loop until a condition holds or a timeout passes. Other tests probably need the same wait. The wait logic should live in one shared test-support place so that every fixture waits the same way.

Right now WindowFixture::waitFor works out a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It then loops while the condition is false, returns false once the counter is past the deadline, and otherwise calls runDispatchLoopUntil(10) on the MessageManager. None of this belongs to the window fixture in particular. Other fixtures that wait on async messages would likely copy it, and the copies could drift in how they check timeouts or how often they poll.

I'll move the logic into a shared MessageLoop helper in support/MessageLoop.h, with a runUntil(condition, timeoutMs) function. waitFor then just forwards to it, so callers of waitFor need no change. The new helper has to keep the same behaviour. It returns true at once if the condition already holds, and it returns false only after the deadline has strictly passed. It must also not drop into the dispatch loop without first checking the condition. A small test should pin down two cases: a condition that is already true, and one that never becomes true within the timeout.